When an MP3 or AC3 file is opened, the playback graph reports no usable duration straight after it is built. The transport reads the duration at that moment to set END and the TIME slider, so these files open with a wrong or empty length. For AC3 it is never known at that point. For MP3 it can be late as well. The duration should be right as soon as the build finishes. It should also match where playback actually stops, within the MP3 encoder's delay and padding. Then END and the slider would be correct from the start for every kind of audio file.

Today `preroll()` sets the pipeline to pause and waits up to `kPrerollTimeout` for the state change. Then, holding `dynamicLinking`, it returns whether a renderer or video renderer got linked. Nothing waits for the duration. The frame parsers, `ac3parse` and `mpegaudioparse`, only estimate the file's duration after they have seen a second or more of frames. There is already a helper, `MakeReadAhead`, that puts a queue of up to three seconds behind a parser so the parser can read ahead during preroll. But it only appears to serve the second-decoder path. The AC3 decoder chain from `MakeAc3Decoder` and the MP3 fallback chain (mpegaudioparse straight into avdec_mp3) have no such queue. Their parsers stall on a full sink as soon as preroll delivers the first buffer, so they never get far enough to know the duration.

So the first part of the fix is to put that read-ahead queue between the parser and decoder in both chains. To reuse it I have to move `MakeReadAhead` above `MakeAc3Decoder`, because right now it is defined further down next to `kStreamCaps`. I'm moving it rather than keeping a second copy, so the queue settings stay in one place.

The queue alone doesn't remove the race. The parser publishes its estimate when it gets around to it, and that can be a moment after the first buffer reaches the sink and the state change reports success. The caller reads the duration right after the build. So after a successful preroll with a renderer present, I'll poll `gst_element_query_duration` on the pipeline in TIME format every 2 ms until it answers with a non-negative value. The polling is capped at a new `kDurationTimeoutMs` of 2000 ms. I'm choosing a bounded poll over waiting for a duration-changed message on the bus, because the bus may be drained elsewhere and the query is the same call the caller will make anyway. The check must happen outside the `dynamicLinking` lock, so I'm narrowing that lock to a block around the renderer check. If the duration never becomes known, for a live or odd stream, the wait gives up after the cap and the build still succeeds. That way a stream without a duration costs a bounded delay instead of failing. Kinds that report a duration immediately return on the first query, so they pay nothing.

On the edge cases: the loop counter adds 2 per iteration and sleeps 2000 µs, so the real wait is a little longer than the nominal two seconds because of query time. That's acceptable. NO_PREROLL results still pass through the same wait. With a live source the duration may not exist, so that path will probably hit the full cap. I should check whether any live-source build goes through `preroll()`.

The test for the other kinds currently treats AC3 specially and only runs it, because its duration isn't known after the build. It should now expect every kind's duration right after the build to be about 2e7 media units, within 0.15e7. It should also connect to `endOfStream`, run, wait for one end, and check that `CurrentPosition()` at the end is within 1e6 of that duration. That pins down both that the value is available early and that it is where the file really ends, apart from the encoder delay and padding the MP3 decoder trims.